A physics step holds more memory than it needs. The broad phase's grid, the narrow phase's work and the solver's bundles each keep scratch of their own, so a step's peak is the sum of their largest needs, although they never need that memory at the same time. Growing scratch also briefly holds the old block and the new one together, and it touches every old page, even pages never written. The step's memory should peak near the largest single need, and growth should stay cheap and not touch what was never used.

Today ScratchArray's makeRoom allocates a fresh block of pages, copies the whole old capacity across and only then releases the old block. For a moment both blocks are held, and pages the array never wrote get read and so brought in. ContactSolver keeps its bundles in its own ScratchArray<Bundle>. In layOut it tracks bundlesHeld_ and drops the pages past what a settled pile uses plus an eighth more. The grid and narrow phase keep separate buffers, which probably hold their peaks as well.

For growth, the fix belongs in the page layer. I'll add a growPages next to allocatePages and releasePages. On Linux, mremap with MREMAP_MAYMOVE moves the pages rather than copying them, so untouched pages stay untouched and the two blocks are never both held. Elsewhere it falls back to allocate, copy and release. A null block simply allocates. On failure it throws std::bad_alloc and keeps the old block: a failed mremap leaves the mapping alone, and in the fallback allocatePages throws before anything is released. The byte count passed in must be exactly what was allocated, and capacity_ times sizeof(T) is.

For sharing, I want one owner of pages that the stages take in turn, not each stage keeping its own. StagePages wraps a ScratchArray<std::byte>. room gives at least the asked bytes, and the contract says contents are lost on growth, so no stage relies on them across stages. used records each stage's high-water mark. handBackUnused takes over the solver's hand-back rule, working in bytes. The solver then holds a raw Bundle pointer taken from room in layOut, sizes it as 2 * count bundles, and reports bundlesUsed() * sizeof(Bundle). It uses shared pages when sharePages is given and its own otherwise. The grid gets a similar sharePages. handBackUnused must run once a step, after every stage has reported, so the order of those calls needs a look. bundles_ changes type, so its other uses in the solver must change too.

Tests should pin down a few things. Growth keeps contents, including growth from empty. The hand-back fires only when used plus a quarter falls below held. Solver contacts and broad-phase pairs come out the same with shared pages as with separate ones.